The launcher's "Сетевая игра" (network game) entry leads nowhere today. The application has no lobby or network-game windows to open from it. Choosing it should open the lobby and run any network games started from there. Afterwards the game should be back in local mode. While a networked turn waits, the player should stay in the network windows rather than see the start window reappear. The network windows' texts should follow a language switch.

Today GameWindows owns the start, main, preference, record table and help windows. It has nothing for network play. CommandScreen always hides start_ before main_->Run() and shows it again afterwards. That fits a local game, but in a network game the player waits in the network game's own windows. Popping the start window back up between turns would be wrong there. So I'll make the hide and show depend on game_.GameMode being ModeLocal.

For ownership I'm adding a unique_ptr<NetworkGame> member that is created lazily by NetworkWindows(). Many sessions never touch networking, so building the lobby eagerly alongside the other windows would be wasted work. Network() returns a nullable pointer. TMain's chat and its server-lost check need it, and it must not force the windows into existence. That lazy creation means RetextAll has to null-check before calling ApplyTexts. In the destructor I reset network_ first, because it holds a reference to *this and probably to the other windows. PlayNetworkGame runs the lobby and then forces GameMode back to ModeLocal so a later local game isn't treated as networked.

A test should pin down three things. The start window stays hidden across CommandScreen when GameMode isn't local. Retexting before any network game doesn't crash. After PlayNetworkGame returns, the mode is ModeLocal.